Several small dialogs, among them Run/Stop Remote, PLC Memory Clear and the other modal forms opened through showModal, get hard-coded English window titles and control labels when they are built. Switching the interface language has no effect on them, so they stay in English even when the rest of the application is translated. These dialogs should take their titles and their visible labels, such as the memory-clear check boxes, from the same translation source as everything else. That way users working in another language see consistent wording.

Right now showModal calls setWindowTitle(widgetText(caption)). TRunStopForm and TMemoryClearForm pass literal English strings straight to setWindowTitle. The memory clear check boxes get their captions from the checkBox helper ("Program memory", "Data device memory", and a third for bitsCheckBox). Nothing here goes through the language layer. That is why these forms don't follow the selected language. The sibling forms being converted at the same time, such as the parameter, register view, keyword, force on/off and time-out forms, all move to the Captions helper in lang/forms/Captions.h. I'll use that here too so every dialog resolves text the same way.

For titles I'll use Captions::of(...).translatedTitle(caption), both in showModal and in the two constructors. It takes the caption string the caller already has, so callers don't need to change. For the three memory clear check boxes I'll add a text(...) binding with the keys MemoryClearProgram, MemoryClearData and MemoryClearBits. I'll put it after the boxes exist and are laid out. The English literals passed to checkBox can stay as construction-time defaults. They are probably overwritten by the Captions binding, but I should confirm how Captions handles a missing key. The OK/Cancel buttons and the Run/Stop radio group are left alone for now.

Order matters in showModal. widenForTitle runs after the title is set, so it measures the translated width and not the English one. Tests should check three things. The dialog window titles match the translation for the current language. The three check boxes show the translated MemoryClear* texts. The widened width follows the translated title. Ideally one test also switches language while a dialog is open, to see whether the bound texts update, if Captions supports that.